Opening a notes category and showing a specific note from that category are written as two separate paths in the notes module. The second path repeats all of the first and then adds the row selection. Any future change to how a category is opened has to be made twice, and the copies can drift apart. There should be a single way to open a category's editor, optionally positioned on a given row, that both uses share.

Today ApriCategoria sets the current category on m_formAppuntiCategoria, loads it with CaricaCategoria and calls exec. MostraAppunto returns early when the form is missing or already visible. Otherwise it repeats those same three calls, and between loading and exec it moves the cursor of m_contesto.DC.TabellaAppunti to the requested row when the row is within 0 and RecordCount. The duplication is the only thing to fix. I'll give ApriCategoria an int riga parameter with a default of -1 in the header, so the existing one-argument call in the category-opening path keeps its behaviour: -1 fails the riga >= 0 test and leaves the cursor alone. MostraAppunto then only checks that the form exists and is not visible, and delegates. I prefer this to having ApriCategoria call MostraAppunto, because the visibility guard belongs to MostraAppunto alone. Pushing that guard into ApriCategoria would change behaviour for the other caller.

The row is still positioned after CaricaCategoria and before exec, since loading probably refills the table and would reset the cursor. The comment about an unreadable file stopping with its message suggests the editor does not open in that case. Whether CaricaCategoria's failure actually prevents exec still needs a look, but that is unchanged either way. Tests should pin down that opening a category with no row leaves the cursor as loaded, that a valid row selects that record, that out-of-range rows including RecordCount itself are ignored, and that MostraAppunto does nothing while the form is visible.